Starting the scan script names the command processor "cmd.exe" as a literal, twice. The program already defines that name once, next to its other shared scan values. The launcher should take the name from there, so the program and the session title can't drift apart. The title must stay what it has always been.

Right now StartScanScript builds the session arguments and returns false if they are too long. It then looks up the program with FindSessionProgram("cmd.exe") and starts the session with that processor, a "cmd.exe" title and the argument text. A shared header already declares CommandProcessor as "cmd.exe", meant as the command processor that runs the scan script. This function ignores it. The settings and number-field code is moving its literal defaults onto the same header in this round, so this file should follow.

I'll include core/scan_values.h and use CommandProcessor for the lookup and for the title. The title parameter looks like it wants an owning string, so I wrap the constant in std::string. I'm keeping the title equal to the program name on purpose, not inventing a friendlier label, and I'll note that in a comment. The tooLong and missing-processor early returns stay as they are. A test should pin down that the lookup still asks for "cmd.exe" and that the session title is still exactly "cmd.exe".